When the thermostat sends data the program cannot accept, or when something goes wrong in a timer handler, an error box opens at once, inside the handler. While that box is open, input reports stop reaching the window and the affected timer stops too. Polling and recording therefore freeze until the user clicks OK. If the same fault repeats, a second identical box can stack on top of the first. The error should still be shown, but polling, recording, programs and remote clients should keep running while it is open, and the same message should never appear twice at once.

Today ShowError (the TRequestQueueHost override) and the catch branches in Guarded call FPrompts.ShowError or ShowException directly. When that happens inside the HID data callback or while a TTimer is ticking, the box's modal loop runs nested inside the handler. The device does not hand over its next report, or that timer does not fire again, until the box closes.

Catching exceptions does not help, because the box is still modal. Making the box non-modal would change FPrompts and the test fixture. Instead I route every box through one ShowBox that first checks where the request comes from. To know whether we are inside data handling, a depth counter FDataHandlers is raised by a new GuardedDataHandler wrapper, and DevPopupItemClick's SetOnData lambda has to use it. Timer context comes from TTimer::Ticking(). Outside both contexts, and with no waiting box open, the box is shown immediately as before. Inside them, a TBox (exception flag plus text) is queued in FWaitingBoxes and ShowWaitingBoxes is posted once on the event loop. That loop shows one box at a time, with FOpenBox held and reset by a scope guard even if something throws. A box equal to the open one or to any queued one is dropped. Before each box opens I call sendPostedEvents, so a report or scan posted earlier is not stuck until the next new event. The interface comment on ShowError needs updating, because the box no longer opens synchronously.

The test should record, make a temperature read fail, and, inside the first error callback, check that the window is idle and quiet. It should then provoke the same error again and verify fresh polls still arrive. Afterwards there should be exactly one error box, and the record should have kept growing.